Hosts of the spectrometer library get bare numbers back from calibration, transfers and fiber calls. The meaning of each number lives only in private constants inside the board sources. Hosts need these result values published under stable names in the public header, so they can tell failures apart without copying magic numbers.

This file privately defines the single boards' results as HRESULT-form constants: kSingleTransferFailed (0x8007045D), kSingleCalRequestFailed, kSingleCalBoardMismatch, the three kSingleCalError values and kSingleCalDriverOutOfDate. SingleADC::CalScan and GetIFG return them. The dual-board header keeps its own private copies, and kFiberRequestFailed repeats 0x8007045D. Since these values cross the exported API, the public header should own them. My plan is to define NADIXQ_TRANSFER_FAILED, NADIXQ_CALIBRATION_*, NADIXQ_BOARD_MISMATCH and NADIXQ_DRIVER_OUT_OF_DATE there with identical numeric values, delete the constants here, and switch the call sites over. I will not keep aliases that point at the macros, because two names for one value is exactly the drift I want to remove.

Every value has to stay bit-for-bit the same, or existing hosts break. A test should compare each macro with the old literal. It should also check that CalScan maps errorvalue 1 to 3 to the ERROR_1 to ERROR_3 results, maps any other nonzero value to CALIBRATION_FAILED, and returns DRIVER_OUT_OF_DATE when board_type is 0 on the 60-byte form. Whatever else still uses the dual-board constants needs the same switch to the new names.